Loading large files is slower than it needs to be. The whole-file reader copies every byte twice, once into a fixed stack buffer and then into the result string. It should read directly into the result, still handle files whose size is unknown or that grow while being read, and report errors as before.

Right now readWholeFile takes the size from ftell, reserves that much in data, and then loops fread into a 64 KiB stack buffer, appending each chunk to the string. That is a second copy of every byte, and it is the same kind of hot-path cost I am also removing elsewhere: the event read fast path and inlined row comparisons. I will size the string to the ftell result and fread straight into data.data() at the filled offset. When the string is full, I grow it by 1 << 16 and keep reading, so a file that grows after ftell, or one whose ftell size is zero, is still read to the end. At the end I shrink data to filled.

The loop stops only when fread returns 0. That means a file of exactly the expected size costs one extra resize and one empty read, which I accept. The ferror and errno checks that follow are left as they are. Tests should cover an empty file, a file larger than 64 KiB, a file whose size is an exact multiple of the chunk, and a check that the contents match byte for byte with no trailing padding left over from a resize.